Frame passes over scenes with many children, such as particle streams or large image grids, cost more than they should. Every component carries storage for a name, a colour, a mask and a modifier list, even though most leaves never use any of these. That spreads the fields the passes actually read across more memory. Drawing a plain image still copies the whole draw state. Container updates also redo flag bookkeeping that often changes nothing. I want the update and draw passes to be cheaper without changing behaviour: default name and colour, modifier counts, and draw results must stay exactly as they are.

Today each Component carries m_name, m_color, m_maskSurface, m_maskOffset, m_modifiers, m_retiredModifiers and m_modifierRuns inline, all but m_maskSurface after the fields the passes read. A string and two vectors make a leaf large, and children sit scattered on the heap. An update or draw over thousands of children therefore touches more lines than it needs. prepareDraw always does the full job: the translate, scale, rotation and opacity, and then checks font, colour mode, mask, smoothing, effect and the exclusion rectangle. The container pushes and pops the whole state around every child it draws.

I will move the rarely used fields into a Rare struct behind a std::unique_ptr, created by rare() on first write. The readers must work when it is absent. getColor returns a reference to a constant default white, getName returns a reference to a function-local empty string, and getModifierCount returns 0. These return references, so the defaults must have static lifetime, which is why getColor, getName and setName move out of line. A setName with an empty name on a component that has no Rare should not allocate. Likewise, a setMaskSurface with a null mask and zero offset should not allocate. prepareDraw reads the mask only under a non-zero colour mode, and it must guard on m_rare before doing so. I prefer this to reordering fields: the data these paths need is never hot, and moving it out shrinks every leaf.

For drawing, I will factor the placement part into placeInDrawState, an inline function defined in PlainDraw.h so that both the ordinary path and a fast path can use it. preparesOnlyPlacement() reports whether nothing beyond placement would change. It must mirror prepareDraw exactly: no font, colour mode 0, smooth type 0, no blit effect, no rotated bit in the subtree flags after suppression, and no exclusion area. The exclusion area test moves into hasExcludeArea() so the two sides cannot drift apart. The mask needs no separate check, because it only applies under a colour mode. The container then sends children whose exact type is Image, and that pass the test, to a draw that skips the state copy. Subclasses still take the full path, which is the conservative choice.

Component::update becomes a thin call to updateOwnSteps(ctx, true). Container::update calls it with refresh false, and afterwards refreshes the held update bits only when that could matter. That happens when the edit count changed during the loop, or when some held bit was carried by no child the loop kept. I will name the shared mask kUpdateFlags in the header so the container's kUpdateWanted and any other user agree on it.

Other work follows from this. Every use of the old member fields in the implementation file has to go through m_rare or rare(). That includes the modifier run and retire logic, the dump code and copying, if any; I still need to check those. The Rare struct must be complete wherever a Component is destroyed, and it is, being declared inside the class. Adding modifiers makes the Rare; running modifiers with no Rare should simply do nothing.

Tests should pin down several things. A new component reports an empty name, white colour and zero modifiers. Setting and then clearing the name works. A plain Image draws identically through the fast path and the full path. An Image with a font, colour mode, effect, exclusion rectangle or rotated subtree still takes the full path. A container's held update bits clear once no child needs updating, including when children are removed mid-update.